The `stations` command's `--range` option only accepts stations as exactly two hex digits, such as 01-20 or 0A-0F. Everywhere else on the command line, numbers are decimal, or hex with 0x. So `--range 1-32` is rejected, and `--range 10-20` quietly means stations 16 to 32. The option should take stations 1 to 32 the same way as other numbers. It should refuse inputs that are really ambiguous and say how to write them. The help text and the output should make the station numbers clear.

Right now ParseStationRange has a `station` lambda that parses each side of the dash with base 16. It accepts only a part of exactly two characters. The final check rejects a first station below 1, a last station above 32, or a first station after the last, all with one message about two hex digits from 01 to 20. That format matches how a tag address writes a station. It clashes with every other numeric option, so a user typing `10` gets sixteen.

I'll parse each part as decimal, or as hex when it has a 0x or 0X prefix. A part counts as a station only if it is non-empty, fully consumed and between 1 and 32. Simply switching the base would silently turn an old `14` habit into something else and refuse an old `0A` one. So for a part that fails, I check whether it is exactly two characters that read fully as hex. Examples are `0A`, or `33`, which is over 32. If so, I report it as ambiguous and suggest both the decimal value and the 0x form. A two-digit decimal like `20` is valid and just means 20, so the ambiguity message only catches parts with a hex letter or numbers out of range. Other failures get a general message with the examples 1-32 and 0x0A-0x0F. Each side returns right after failing, so its own message is kept. The ordering check gets its own message.

Elsewhere, the usage line becomes `--range 1-32`. Each table row shows the two-digit address plus the decimal number, e.g. "01 (1)", so the columns widen. The run test switches to `1-3` and the new row text. Parser tests should pin down the following: 1-32, 0x0A-0x0F, one station alone, 33, 0, an empty part, the ambiguous `0A` message, and a reversed range.